When the broker is unreachable for a while, the producer's send queue fills up and the oldest data messages are simply thrown away, even though a send spool on disk exists and is only used at an orderly stop. At startup, everything the last stop spooled is also loaded into memory at once. A full queue should push its oldest data to the spool and send it later, and spooled messages should be read back a few at a time. Messages should only be lost when the spool cannot take them, with an exact count and the reason.

Today the spool is read in one pass at startup. `load_send_spool` hands every stored message to `send_backlog.hold` under `queue_data_list_mutex`, tagged data or diagnostic depending on whether its topic is `G_LOG_TOPIC`. From then on those items behave like any other held retry. They count against the lane's byte limit, can be dropped by it, and their `SpoolRef`s are collected and marked done in `release_dropped_spool_refs`. That function runs inside `take_next` while the mutex is held, so `spool_->done`, which may touch disk, runs under the lock that every enqueuer contends on. When the data lane overflows, `report_drops` prints that the queue of `kSendBacklogLimit` bytes is full and that N oldest messages were dropped. That is now the wrong message, because the oldest data is meant to move to disk rather than vanish.

The real need is to treat the spool as the overflow of the in-memory queue and not just as a stop-time dump. That means two things. First, spooled messages must not be pulled into memory wholesale. I replace the startup load with `feed_from_spool`, which each pass tops up the backlog from `spool_->next` only while `send_backlog.spooled_held()` is below `kSpooledInMemory`. This keeps memory bounded however much piles up on disk, and it also picks up whatever the overflow writer appends while the process runs. Second, the backlog has to hold spooled items outside the byte limit. Its `hold` now places them after the other spooled items but ahead of fresh ones, and it never drops them.

I could keep the startup loader and just call it again later. But it has no notion of how much is already in memory, and it re-enters the spool from the stop path. Feeding incrementally from `pass` keeps one reader and one place that decides the order. I read from the spool outside the mutex and take the lock only to check the count and to hold the item. Only this producer thread feeds, so the gap between the check and the hold probably cannot overshoot the cap by more than one. I also use `route_` instead of `producer_topic`, so routing stays whatever the publisher was built with. And I guard the log-lane test with a non-empty `G_LOG_TOPIC`, so that records with an empty topic are not mistaken for diagnostics.

`release_dropped_spool_refs` moves out of `take_next` into `pass`. It swaps the refs out under the lock and calls `done` after releasing it. If there is no spool, the refs are still drained so they do not build up. Both steps, and the feed, happen only once `INITFLAG` is set, before the next item is taken.

For reporting, data-lane drops now go into a process-wide lost counter through `count_data_messages_lost`. The line is built from `take_data_messages_lost_unreported`, so losses the spool writer counts on its side are reported together with these. The stop path also reads the running total from there. The text states the real limit from `send_backlog.limit(SendLane::data)` and adds `spool_writer_last_error()` when the spool refused the messages. `next_due` must count unreported losses too, or a loss seen only by the writer would never get a wake-up to report it.

A test should hold the broker back with a small data limit and overflow enabled, push enough messages to overflow, then let the broker accept and drain everything. Every message should be stored exactly once. With a tight spool budget, the number missing should match exactly the lost counter's increase. `spooled_held()` should never rise above the cap. The existing spool test should switch to `spool.open()` and no longer expect the bound to drop spooled items.